The trailing comments on the writer declarations in this header do not line up. The first four sit at one column and the rest at another, so the list reads unevenly and the formatting check probably flags the file. Align them all on one column, with no change in behaviour.

The header declares one writer per map file, each with a trailing comment naming its file, such as 8.tkm, 3.tkm with the cityExtent header, 4.tkm with classes 1..4, 5.tkm with three sections, and 7.tkm, 6.tkm and tema.tkm. The comments on writeMicrodistrictFile through writeStreetFile were aligned only among those four short names. writeBuildingAttributeFile and the lines after it use a further column that fits the longest name. The block is one run of consecutive trailing comments, so the formatter probably wants a single shared column. I'll pad the first four to the column the later ones already use rather than shorten anything, and I'll keep every comment's text the same.

The same kind of realignment has already been made in the title-sheet struct comments elsewhere. This is whitespace only: the signatures, the namespace and the declaration order stay as they are. No new test applies. A clean build and a formatter run that reports no differences are enough to confirm the file.